Several renderers each carry their own hand-written class that records the OpenGL state they are about to change and puts it back afterwards. The sky box has one, the model renderer has two, the fire particles and the render passes have their own. Each one saves a slightly different set of things in a slightly different way, so a mistake fixed in one stays in the others. I want one shared way to save and restore GL state that every renderer uses. The sky box should still leave every setting it touches exactly as it found it.

Right now `SkyBox::draw` builds a local `SkyState` object. Its constructor reads the current program, the matrix mode and the active texture unit. It switches to unit 0 and reads that unit's 2D texture binding and its texture environment mode. It also reads the current colour and the depth write mask. It then pushes `GL_ENABLE_BIT` and applies the sky's own settings: it turns off depth test, lighting, culling, blending, stencil and scissor, and turns on 2D texturing. It turns off depth writes, sets the environment to replace, sets the colour to white, unbinds the program and selects the modelview matrix. The destructor undoes all of this in reverse, and `glPopAttrib` brings the enable bits back.

The same save-and-restore pattern is written again in `DrawStateScope`, `ClientMemoryScope`, `FireRenderState` and `PassState`. Each version queries and restores its own subset by hand, so the copies drift apart. I am moving all of them onto one shared `GlSavedState`. Each caller names the groups it touches with flags such as `Program`, `MatrixMode`, `Textures`, `Colour` and `Depth`, and passes an explicit list of capabilities whose enabled state must come back.

For the sky box I keep saving and setting as separate steps. The saved-state object only records and restores. The actual sky settings become plain calls at the top of `draw`, right after it. A sky-specific subclass or a callback to the helper would mix the two jobs again, and that mixing is what made each old class its own copy. I also replace `glPushAttrib(GL_ENABLE_BIT)` with an explicit capability list: depth test, lighting, cull face, blend, stencil, scissor and 2D texture. That depends on neither the attribute stack nor its depth, and the list names exactly the capabilities the sky switches, which matches what the fire and pass code now pass in.

One thing needs checking before I rely on it. The old constructor made unit 0 active before reading the binding, and the sky's `glTexEnvi` and its texture binds assume unit 0 is active. The new `draw` does not call `glActiveTexture` itself. So the helper's `Textures` group has to save the active unit and switch to unit 0. It also has to save unit 0's 2D binding and the environment mode. If it does not cover all of that, I must add the switch in `draw` or widen the group. Likewise, `Depth` must cover the depth write mask. The render-pass code uses it where it once saved the mask and the depth function, so probably it does.

Restore order matters less here than it did for the model code, which had to restore colour tracking after colour. The sky does not touch colour material, so any order inside the helper should be fine. Any other helper behaviour that differs from the old class still needs a look, for example restoring the program before the matrix mode. The matching edits in the model, particle and pass files are part of the same move, and the old per-file classes go away with them.

A test should start from state that is not the default: texture unit 1 active, some texture bound on unit 0, environment set to modulate, a shader program bound, a non-white colour, depth writes off, the projection matrix mode selected, and a mix of the listed capabilities switched on and off. It should call `SkyBox::draw` and then assert that every one of those values reads back unchanged. It should also check during the draw that unit 0 was the active unit when the faces were textured.